Saving a report as CSV gives wrong fields when the source file name, the column or the dates contain blanks or commas, because the CSV is rebuilt by re-reading the report's text. The window's Save Report needs the same CSV. Each of these texts should land whole in its own field, with the range's two dates as two values.

Today `csv(const QString &text)` takes the finished report text, splits it into lines, and treats everything before the first blank as the name and the rest as the value. For `range` and the `_ci68`/`_ci95` names it guesses the split between the two values at the middle blank, and only when the value holds an odd number of blanks. That guess fails whenever the two dates have different numbers of blanks. It also means the source, column and dates round-trip through a text format that was never meant to be parsed back. The cause is that the texts are rebuilt from the text file instead of taken from the `Report` itself.

I'll split `text()` into `sourceLines` plus the figure lines. The CSV will then write source, column and range straight from the `Report` fields, each through `RunCsv::textField`, and treat only the figure lines as `name value`, with interval ends as two values. A second overload takes a `Report`, a row count and the lines, so `ReportView` can build the same CSV when no run has been made. It needs `reportCsv`, `sourceReport` and `figureLines` for that. Tests should cover a file name with blanks and commas, dates with different blank counts giving a two-field range, unknown source, column or range being left out, and ci pairs.